The MySQL kill-and-resume test only covers steps 20, 52 and 209. Every case builds a fresh database from the step-14 baseline and upgrades it forward, and it skips whenever any step between 14 and the tested one is missing. That makes it slow, and a single gap unrelated to the step under test turns the whole test into a skip. The "bridge" steps starting at 92 and 100 also go untested. I want the test to cover those bridges as well, and to depend only on the step it actually exercises.

Today the loop goes over 20, 52 and 209. For each one it first calls MissingStepBetween(14, from + 1) and skips if anything in that span is missing. It then builds a reference with BaselineDatabase plus UpgradeTo(from->to). Then, three times (once per k), it builds another baseline database and upgrades it to `from` before injecting the fault. So every iteration replays the whole history from 14. The skip condition is also stricter than the test needs: the test exercises one step, but a missing intermediate step skips it entirely. That is also probably why the bridge steps were left out. Reaching 92 or 100 from 14 needs a long, complete chain.

My plan is to start each database directly at the step under test. I'll use upgradetest::DatabaseAtStart("mysql", from, kNodes) for both the reference and the faulted copies, and gate only on MissingStep(from). With that in place I can add 92 and 100 to the list. I'll update the comment to name 52 -> 53 and the bridges as the first procedure steps.

FindUpgradeStep(from)->to is currently evaluated in four places. I'll hoist it into a const `to` after the skip check, because dereferencing the step before knowing it exists would be wrong. One thing still needs a look: whether DatabaseAtStart yields a state equivalent to upgrading from the baseline. If it differs, ExpectSameAs still compares like with like, since both sides come from the same starting point. GTEST_SKIP inside the loop still skips the whole test on the first missing step. That matches current behaviour, so I'll leave it.

The test should keep pinning the same things for each step and each k in 1..3. The fault must actually fire, so plan->failed is non-empty. After the kill and rollback, a rerun of UpgradeOutput must print no "ERROR". The version must equal `to`. The resulting schema and rows must match the unfaulted reference. The new steps 92 and 100 bring the bridge steps under that same check.